The X11 global hot key service delivers key presses, releases and keymap changes to the user-interface thread through a process-wide dispatcher that something has to install first. The Recorder test on Xvfb has to install and restore that global in its main, and the service cannot be pointed at a particular loop. The service should instead post to a dispatcher its caller hands in when connecting. Each owner, whether the program or a test, then decides which loop receives hot key events, with no hidden shared state.

Today the service reaches the user-interface thread through the free function UI(). It does this in two places: in keymapChanged, after regrabAll, to hand over the keymapChanged_ callback, and in post, to run the registered handler with a HotKeyEvent. Both calls run on the watcher thread. That ties the service to whatever global dispatcher is installed at the time. This is why the Recorder X11 test wraps RUN_ALL_TESTS in installDispatcher and restores the previous one afterwards. AppSettings and AppDelegate are moving away from the same global and now call postUI on a dispatcher they are given, so this service should do the same.

I will have connect take a std::shared_ptr<Dispatcher> as its first argument and pass it through the Private constructor into a dispatcher_ member. Both posting sites will then call dispatcher_->postUI. I hold it as a shared_ptr rather than a reference, unlike the settings. The watcher thread posts on its own schedule, so the dispatcher must outlive it. Owning a share of it, and joining the watcher before the member is released, guarantees that. I also pass the dispatcher ahead of displayName so the display name keeps its nullptr default. Every caller of connect has to be updated, including the Recorder test, which will now build a QtExecutor of its own. That test should still show that presses reach the handler through the Qt loop. The wiring that creates the production service also needs checking, to confirm it hands over the real dispatcher. A null dispatcher is not guarded against here, so callers must supply one.